The AST file parser cache takes a project root and works out dotted module names, even though parsing a file has nothing to do with either. Every caller has to pass a root. The Python-facing cache constructor passes one that the cache never needs. Module naming is tied to the parse cache when only the project index uses it. I want the parser cache to only read, parse and remember files from its provider. Module naming should move to the project index. Module names should still come from the provider's file list, and a listing failure should count as an empty list.

Today AstFileParserCache::create and with_filesystem both take a project_root. The shared inner state holds that root, a ModuleNames built from the provider's file list, and the OnceMap of parsed entries. The cache exposes module_name_for_path and project_root(). The only real consumer is AstProjectIndex::get_file_records. It asks the parser cache for both the parsed file and the module name, then calls extract_file. The Python cache constructor just threads the root through. So the root lives in the wrong object, and every cache user pays for a concept only the index needs.

I'll drop the root from both factories and remove module_name_for_path and project_root() from the cache. AstProjectIndexInner will own a ModuleNames next to the parser cache. I could have left the naming in the cache and only hidden the root argument. That would still make the cache list files at construction to build names it never uses. Moving it keeps the cache at "read, parse, remember" and puts naming where extraction happens. Both inner structs become forward declarations in their headers and are defined in the .cc files. That lets the headers stop including module_names.h and once_map.h, and the index header stops pulling in parser_cache.h and <atomic>.

The edge cases carry over from the old cache. Module names come from the provider's own list, not from the files the index was given. A failing all_files() has to yield an empty list rather than an error, so a path can still be named under the root. I'll keep that in a small static helper on the index inner, which calls all_files() once at construction. The cache's all_files() still asks the provider anew on each call.

The cache tests lose their root arguments, and the module-name assertions come out of the file-list test, which becomes a test of all_files alone. A new index test should pin the naming behaviour. With an empty index file list but a provider listing /p/pkg/m.py, a function looked up in that file should report module "pkg.m". The same should hold when the provider's listing fails. The Python constructor stops passing the root, which it still binds but no longer uses.